When another program holds the project file locked, opening that project at a shown scan fails as if the file were no project or a damaged one. Users should be told that the file is busy, not damaged, so they close the other program and try again.

Right now OpenAtShownScan calls IsThisAValidProjectDatabase. When that returns false, it withdraws the lock and throws kNotADatabase, and the wording depends on whether toldWhy is set. A read that fails because another writer kept the file locked ends up in that same path, so the caller sees kNotADatabase. The validity check now tells the user about a busy file itself and sets toldWhy. With only that, this function would throw the "damaged" wording, which is wrong.

I don't want to thread a new flag through the check's signature. I'll take db::BusyFailures() before the call and compare it after. If the count moved, I throw kFileInUse with db::BusyWords(sProjectFile). That check has to come after lock.Withdraw(), because no lock file should stay behind in the busy case either. A test should hold a write lock from another connection, set a short busy wait, and confirm kFileInUse rather than kNotADatabase, with the lock file gone afterwards.